The main menu's caption always reads "見積作成 (Quilto)" and never says which working folder is in use. Once the program has started, the user has no way to move it to another folder. Users who keep data in several places, such as a shared NAS folder, need to see the current folder and to switch folders from the settings menu without restarting.

Right now the TFormMenu1 constructor sets a fixed title from kProgramName. The menu knows nothing about the working folder, the user's configuration file or the installation skeleton. The folder module already has ChangeWorkingFolder, which asks for a folder, lays it out and remembers it, but nothing in the menu calls it. I plan to give the menu a SetWorkingFolder setter that stores all three values. The caller that settles the folder at start-up probably needs to call it. Until it is called, the new settings action stays disabled and the caption names no folder. The caption itself comes from a pure function that can be unit-tested: home becomes "~", a root folder shows only "/", and a trailing slash is ignored.

When the folder changes, everything the run holds came from the old folder. So after QDir::setCurrent I rerun RunStartUp rather than patching individual histories. A negative result closes the menu, and otherwise formMenu2_ refreshes its data folder. If the user cancels, or setCurrent fails, the caption and the run are left unchanged. The test should check the question's initial folder, the new current path, the caption, the files laid out, the reloaded customerHistory and the remembered folder.